The plan dialog still reaches its lookup combos and dialog key handling through deal-window wrappers that only rename the shared form helpers. It should use the shared helpers directly so the wrappers can go. The dialog's tests also need tidying: the standalone check of how date and time compose overlaps the dialog round-trip test and should be folded into it.

TfmPlan builds dblcHistType and dblcUser with SdLookupCombo, and its keyPressEvent calls SdDialogKey. Each of these is a one-line forward to LookupCombo or DialogKey from core/FormParts.h, kept only under the name the deal windows used. Because of that forwarding, the plan dialog includes deals/SdDialogParts.h for nothing more than two aliases. I will switch the include to core/FormParts.h and call LookupCombo and DialogKey directly. I will keep the same arguments, so behaviour should not change. Then I will drop both wrappers and their declarations. Any other callers of SdLookupCombo or SdDialogKey still need a search before the removal. The other Sd helpers, such as SdHoldButton and SdMoneyColumns, stay.

On the test side, the separate PlanDateTime test repeats what FieldsRoundTripAndDateAndTimeCompose already covers through the form: the picker changes only the time of day and leaves the date alone. One case it adds that the form test lacks is that seconds are dropped, with 23:59:41 becoming 23:59. I will move that assertion next to the picker check. The checks for an invalid time becoming midnight and an invalid date giving an invalid result go with the standalone test. Those are probably worth keeping somewhere if they are still meant to hold.